The folder-listing index and its entry kinds currently live inside outfitter's sets module, so code outside outfitter cannot reuse them without depending on outfitter. They should move into the shared common library, and every outfitter caller, including program launching, should keep behaving exactly as before.

Today launchProgram resolves the program's path under the game folder. It reports a problem if the program is gone. It calls entryKindAt and refuses to start the program when that returns EntryKind::Folder. That helper comes from outfitter/sets/folder_index.h in the outfitter namespace. The folder index source is moving to the common namespace, with its own common:: qualifiers on Result, toUpperAscii, problemFromError and fileListLess dropped. So this file has to include common/folder_index.h and qualify entryKindAt and EntryKind with common::.

I choose explicit common:: qualification over a using-declaration, which keeps it consistent with clean_up and set_installer. Those files also pick up deleteFile and copyReplacing from common/game_file_ops.h. The folder check's logic stays exactly as it is. I still need to look for any remaining includes of the old outfitter header, and at build files listing the moved sources. A test should confirm that a folder at the program path still yields the "it is a folder" problem.